The parser searches long source texts for short keys, such as the end of a block comment or of a text block, and the search becomes slow when the key's first byte is common in the text. I want a faster search for short keys that still gives exactly the results of std::string_view::find, including the start offset and npos behaviour.

Today RtStrScan, the comment and text-block skipping in FindDeclarationKeyword, and KeyPositions::FindUpTo all call std::string_view::find. That search probably locates candidates by the key's first byte, so a frequent first byte such as '*' means a call at almost every place. Boyer–Moore searchers need setup per key, which does not pay for two- or three-byte keys. I am writing one search with the same signature and npos result as find. It checks the key's first and last bytes at 16 places per SSE2 step, compares the inner bytes only where both match, and uses a byte loop for the rest. A one-byte key goes straight to memchr. The existing callers then only switch over.

The edges matter most. An empty key is found at nFrom only when nFrom is at most the size. A key longer than the text, or a start past the last possible match, gives npos. The vector loop runs only while i + 16 <= nEnd, so the load at the last byte never reads past the text. The test should compare against find across many keys, text lengths just below, at and above 16 and 32, just below 48, and every start up to one past the length.